The emulator loads and saves snapshots in FSU, SNA, Z80 and SP, but it has no SZX support. SZX is the chunked format that other Spectrum emulators and RZX recordings commonly use, so users cannot open or write those files. SZX needs to be a first-class snapshot kind. It should be recognised by its ".szx" ending, offered in the open and save dialogs, and loaded and saved for every model. Like FSU, it should keep the frame position and, when the machine has one, the AY state.

Right now SnapshotKind has four members: Fsu, Sna, Z80 and Sp. The round-trip test builds its cases from that list for every model, names each case from a parallel string table, and decides which state to compare per kind. Only FSU compares the frame time. AY state is compared for Z80, and for FSU when the source machine has an AY.

The new kind goes on the end of the enum as Szx. SnapshotKindOf maps an "SZX" ending to it, and MakeSnapshot builds the new SZX class. I append the kind instead of inserting it so that the save filter's order still lines up with its positions. The save dialog, which tells formats apart by position, and kFormats then get a fifth entry.

In the test, kKinds must grow in step with the enum, because Name indexes it by the enum value. The loop over kinds gains Szx so that every model gets an SZX round trip. SZX is chunked like FSU, so I fold both into one flag: frame time is always checked for them, and AY is checked only when the source has an AY. Z80 still always checks AY, and SNA and SP check neither. The extra page cases stay SNA-only, since only the SNA layout has the trailing sixth page.

SZX also carries the issue and joystick settings. ApplySnapshot applies the issue setting only when the machine's IssueMode is nonzero, and applies the joystick whenever it is present. The round trip probably doesn't cover either one yet, which still needs a look. Loading a snapshot also stops any RZX recording first.